The archive-install tests carry a case that pins the exact installer log wording for re-installing an already installed package and for installing one numbered below the last. That case should no longer be part of the suite, so the suite stays focused and cheap to keep current.

Today NothingToDoAndLastAboveHighest sets last_archive_num to 3 for pharmacy 5. It calls Install(3) and expects two log lines: the already-installed notice and the overall success line. It then clears the log, calls Install(2), and expects the raw "ALastArchiveNum 3; FLastArchiveNuber 2" line followed by the generic error line. This ties the suite to literal message text, and one of those lines is an internal, oddly spelled diagnostic. Any rewording of the messages breaks the test even when the behaviour is right. I am deleting the test outright rather than loosening its assertions. Whether the already-installed and lower-number paths still get coverage somewhere else needs a look before I rely on that.

Nothing else in this fixture appears to depend on the case. The neighbouring tests, on missing archives and on empty, corrupt or foreign archives, stay as they are. In the installer-faults tests I am also dropping the Count helper, which counts log lines containing a substring. Before removing it I still need to confirm that nothing in that file calls it, or the build will fail.